Getting the text of one display line from the paragraph store costs too much. Painting asks for every visible line on every frame, and each request searches for the paragraph that holds the line, then works out where the line starts and ends inside that paragraph. With soft wraps on, that is a binary search over paragraphs plus extra offset arithmetic for every line painted. We want looking up a display line's text to be close to a direct lookup, with the store's behaviour unchanged, its consistency check still able to catch mistakes, and no extra memory held by blocks that have no wraps.

Today a Block keeps text, start (paragraph offsets), brk and breaks. paraOfLine runs a binary search over paragraphs and calls linesBefore at each step. lineText then goes through locateLine, takes the paragraph view, calls lineOffset for line k, and calls lineOffset again for k + 1 unless k is the paragraph's last line, in which case it uses the paragraph size. All of this runs for every painted line, and the search depends only on the block's structure, which does not change between frames.

My plan is a per-block cache built from those same arrays. lineOff holds lines() + 1 offsets into text, with the last one equal to text.size(). linePara holds the paragraph of each line. Both are mutable and built lazily on the first query, which is fine because store queries are single-threaded. Because paragraphs sit back to back in text, a line ends where the next one begins, so lineSpan(l) needs only off[l] and off[l + 1]. That removes the special case for the last line of a paragraph. A block without breaks needs no index at all, because its lines are its paragraphs and start already has the right shape. lineSpan reads start directly in that case, and paraOfLine returns l. linePara can be uint16 because blocks split long before they reach 65536 paragraphs. I'll assert that in buildLineIndex rather than assume it silently.

I prefer rebuilding on demand to updating the index incrementally inside each mutator. replaceText shifts every later start, and setBreaks changes line counts. Keeping an index in step through those operations would copy the most error-prone work. It is simpler to make every mutator call dropLineIndex before it touches anything: replaceText, setBreaks, insertPara, removePara, appendPara, splitOff and absorb. dropLineIndex clears the vectors but keeps their capacity, because a block being edited gets re-indexed over and over. A cleared index is empty, and empty is also the "not built" signal. That works because an index for a block with breaks always has at least two entries. rewrapAll assigns blk.breaks directly and skips the mutators, so it has to drop the index too. There I'll call releaseLineIndex, which actually frees the memory, because a re-wrap can leave a block with no breaks, and then the index would never be used again. Any other code that writes the Block arrays directly probably needs the same treatment, so I'll search for direct assignments to breaks, brk, start and text.

lineText becomes: compute k = line.value - 1, find the block through findInTree(lineTree_, k), which I expect reduces k to a block-local index, then take lineSpan(k) and build a string_view over blk.text. The existing bounds check against lineCount_ stays in front. Edge cases: an empty last line, where the offsets are equal and the view is empty. A break at the end of a paragraph cannot happen, because breaks lie strictly inside (0, length). Blocks whose first paragraph is empty still map correctly because linePara records each line's paragraph directly.

check() should check a built index against the ground truth. A built index must imply that breaks is non-empty. The sizes must be lines() + 1 and lines(). Each entry must match linePara == i and lineOff == start[i] + lineOffset(i, k). The final entry must equal text.size(). This catches a mutator that forgot to drop the index, provided some query has built it before the check runs.

For tests, I'd build a store with wrapped paragraphs, query lineText across the whole range so every block's index gets built, then run each kind of edit, call check, and compare lineText with the text sliced from the paragraph. The sequence should include split, absorb and rewrapAll, including a rewrap to a width that removes every break.